Schema records are shared across threads, and they need to keep Python objects, such as interned field-name strings, alive. Today the only owning wrapper, Ref, drops its reference without checking who holds the interpreter lock. If the last owner of a record goes away on a thread without the lock, or after the interpreter has shut down, the process can crash. I need a way for shared native data to own Python references and let them go from any thread.

Ref owns a PyObject* and is meant for code that runs under the interpreter lock. Native records such as the planned FieldLayout, which will hold interned Python names for each slot, live behind shared_ptr. Their last owner may be a worker thread with no lock. Calling Py_DECREF there is a data race. I'll add a move-only SharedRef that takes over a Ref and, on destruction, calls release_anywhere. If PyGILState_Check says this thread has the lock, that function drops the reference at once. Otherwise it pushes the object onto a mutex-guarded pending list and sets an atomic flag. If the interpreter is no longer initialized, it just leaks the reference.

I considered taking the lock with PyGILState_Ensure in the destructor. I rejected it because that can deadlock or hang during shutdown. Draining on entry is cheap: boundary() already wraps every call from Python, so one relaxed load of releases_pending there, followed by release_pending when it is set, empties the list while the lock is held. The list is heap-allocated and never freed, so static destruction at exit can't touch it. Tests should drop a record off-thread and then check that the next Python call releases the names. They should also check that a drop after finalization does nothing.